When no audio server (PulseAudio or PipeWire) is reachable, the program quits at startup. Before it quits it shows two messages, one of them an old "FAIL: DirectSoundCreate8 …" text that means nothing to the user. The program should start anyway and show one clear message saying there is no audio server and that listening, recording and playback are switched off. Loading and analysing files must still work, so it stays useful on machines without sound. The sound-related commands should be disabled, and they should update when a later device choice succeeds or fails.

Today `InitInstance` treats a failed `OpenSoundDevices()` as fatal and returns false, so the program ends. `OpenSoundDevices` creates `CSoundDevices` with a message callback and calls `InitDirectSoundInterfaces()`. Without a server, the first step posts its own failure text through that callback. Then `kStartupDevicesFailed` follows. The user gets two messages and no program, even though file analysis does not need audio.

I will make the startup call non-fatal and keep its result out of the return path. Before building `CSoundDevices`, I will ask whether an audio server answers at all. A static `CSoundDevices::AudioServerAnswers()` that checks whether `QMediaDevices` lists any output or input is enough. If nothing answers, I show only `AudioText::kNoAudioServer` and return without creating the devices. That leaves `m_pSoundDevices` null and avoids the callback message from the init step. I considered catching the init failure and suppressing its messages, but the callback-based design makes that awkward. A pre-check gives exactly one message. If the server answers but init still fails, the existing `kStartupDevicesFailed` path stays.

To disable commands, I add `m_bAudioUnavailable`. `OpenSoundDevices` sets it to true at the start and clears it only on success. The command-UI handlers probably need to read it; that still needs a look elsewhere. `OnSoundCard` re-inits after the user picks devices. It sets the flag before trying, clears it on success, and calls `m_pMainFrame->UpdateCommandUI()` on both paths so the actions follow the new state. While I'm here, I rename `InitDirectSoundInterfaces`/`ReleaseDirectSoundInterfaces` to `InitSoundDevices`/`ReleaseSoundDevices`, including the destructor call. The DirectSound names no longer describe anything.

The no-server test should pin down several things: the app starts, and exactly the one German message appears. `soundDevices()` stays null, and a profile's play file still loads. The FFT should find its 1000 Hz peak. ToolListen, DataListen, Record, PlayWave, LoopPlay and StopPlay should be disabled, while RemoveWave and SoundCard stay enabled. The device tests should expect the new names and the `kFailPlaybackDevice`/`kFailCaptureDevice` texts.